Dialogs and property pages all reach the active scene, document or selection by hand, by fetching the current view and checking each link on the way. That repeated lookup is noisy and easy to get wrong. The add-panel dialog's name check should read the scene the same plain way as everything else, with no change in behaviour.

Right now CheckAndStore in the add-panel dialog calls CurrentView, returns true when there is no view or the view has no scene, and otherwise asks view->GetScene()->objectExists about a non-empty new name. An empty name, or one that is already taken, gets the "Already used!" message box. The other dialogs are moving to CurrentScene, CurrentDocument and CurrentSelection. So this spot should call CurrentScene and bail out when it returns null, instead of walking through the view.

What matters is keeping the behaviour the same. A missing scene still accepts the entry. The empty-name refusal still comes before the lookup. objectExists is called on the same scene. A test should pin down three cases: accept when no scene is open, refuse an empty name, and refuse a name that already exists. I should confirm that CurrentScene returns null exactly when the view or its scene is missing. If that holds, this file may no longer need the view header, which I'll check.